The memberships window saves the wrong user or group when an id itself holds a colon. The lists show each entry as "id:name", and saving reads the id back from that text. So picking user "X:1" for a group makes "X" a member instead, and a user added to group "G:1" joins "G". Removing such an entry likewise targets the wrong row. Saving must add or remove exactly the entry that was picked, whatever characters its id contains. The existing text-based save calls should keep working for any other callers.

Today the window fills lst1 and lst2 from UserGroupLists or GroupMemberLists. These return plain strings built in SQL as id+':'+name. It keeps those texts in loaded_ and, on save, passes the texts of lst1 to SaveGroupMembers or SaveUserGroups. Both hand the texts to saveMemberships, which turns each one back into an id with idPart before working out the inserts and deletes against the earlier list. From the behaviour being reported, idPart probably cuts at the first colon. An entry shown as "X:1:colon" therefore comes back as "X". The text alone cannot tell which colon separates id from name, because both the id and the name may contain one.

I could make idPart smarter, for example by splitting at the last colon, but names can hold colons too. Any rule that parses the display text stays ambiguous. The only reliable fix is to stop recovering the id from the text and carry it next to the text from the query onward. So each list query will also select the bare id column. A small Membership record will hold the display text and the id. A private membershipList helper will run the query through proxy_.OpenDataDB and read the packet rows. It keeps the first column as text and the second as id, and skips rows whose first value is null or unassigned. UserGroupItems and GroupMemberItems return the (current, others) pairs of these records.

UserGroupLists and GroupMemberLists stay, now derived from the item lists by taking the texts, so anything else that uses them sees the same strings. Likewise SaveGroupMembers and SaveUserGroups keep their text-based contract. Their callers' strings, and the optional "before" list, are turned into ids with idPart before the call, exactly as now. saveMemberships itself changes to take ids and only trims them. New SaveGroupMemberIds and SaveUserGroupIds pass ids straight through. That way the old entry points behave as before, while the window gets a path with no parsing at all.

In the window, each QListWidgetItem will store its id under Qt::UserRole. moveSelected moves whole items, so the id travels with the entry between the two lists. The items helper becomes one that reads those ids. loaded_ holds the ids of lst1 as first filled, and again after each successful save. AcsaveExecute calls the id-based save methods. The comment on loaded_ needs updating to say it holds ids.

Edge cases: a left join with a missing name probably makes the concatenated text null. Such rows are dropped, as the null check requires. I should confirm this matches what GetStringList did before, so the lists do not shift. Ids are trimmed on both sides before comparing, so the "was" and "now" sets line up. The empty "before" case still means there is no earlier list to diff against.

The test should create users "X" and "X:1" and groups "G", "G:1" and "G4". Adding "X:1" to G4 through the window must produce a sysgu row for X:1 and none for X. Adding U01 to "G:1" must not make it a member of G. Removing "G:1" with the 删除-> button and saving must leave no U01 row for any "G:%" group. All three saves should report 保存成功！.